Percent-decoding is written out several times across the simulated services and the local server, and the copies have drifted. Some turn "+" into a space and some do not, and one accepts escapes that the others reject. Each simulated API should decode a path segment or form value the same way. The local server's query parsing should use the project's shared network helpers rather than keep its own copy. That way, a fix to decoding lands everywhere and the services stop disagreeing on edge cases.

This file has a private PercentDecode in its anonymous namespace. It always treats "+" as a space, decodes "%XX" when both following characters are hex digits, and keeps a malformed escape as it is. FindField uses it for both keys and values. Two other simulator files carry their own copies, and neither maps "+". One is a lambda-based twin. The other parses the two characters with strtol, which probably also accepts a leading sign or whitespace, so "%+f" would decode there and nowhere else. The simulator's shared helper header also declares a PercentDecode described as a path-segment decoder where "+" stays. I plan to move one implementation out of the anonymous namespace here, keeping the existing HexValue logic and the i + 2 < size bound. It will take a plusIsSpace flag, declared in the sim header with a default of false. Callers that decode path segments keep "+" literal without passing anything. FindField passes true, so query and form lookups behave exactly as before.

I would rather have one function with a flag than two near-identical functions in the simulator. The only difference between the two is the "+" branch, and a default of false keeps path callers short. The local server lives outside the sim namespace and should not depend on simulator code. So its ParseQuery switches to a query decoder in the net helpers, which always maps "+". Its duplicated HexDigit and PercentDecode go away. The old declaration in the sim helper header must be removed so the two declarations do not clash. Any callers still relying on it need a check that they pick up the new one.

Tests should pin down that "+" is a space only when plusIsSpace is true, and that "%41" and "%4a" decode in either case. A trailing "%4" or a non-hex escape like "%zz" must come back unchanged, as must a signed one like "%+f". That last case is one behaviour the strtol copy changes.